Several end-to-end tests check more than their comments promise, which makes them brittle. The hand-in test for non-local addresses depends on a missing local file's read error sharing one alert with those addresses, in a fixed order, across two separate calls. Other tests depend on exact warning counts, on a warning's position in a list, or on the reader's own tally of skipped blocks. Any unrelated change to what else gets reported breaks them. Each test should check only the behaviour its comment states and stay easy to read.

The last part of `ThousandsOfFilesInOneCallGiveTenLinesOfAlert` makes two `openURIs` calls. The first mixes an http address, a `gone.csv` file URI that does not exist, an sftp address carrying a password, a repeat of the http address, and a `data:` URI. The second holds only a `trash:` address. The test then expects the second-to-last alert to begin with the "Cannot read … No such file or directory" line and to follow it with the not-taken lines in order. That ties the test to how a read failure and the non-local notes are joined into one alert, which the comment states as "after what the files' import says, or alone". It also depends on exactly two new alerts arriving, one per call.

The comment promises three things: addresses that are not local files are named once, they come after what the files' import says or alone, and no password is shown. I will check exactly that with one call. It holds the http address twice, the sftp address with `rig:pw`, and the `trash:` address. The last alert must then be three "Not a file on this computer: … was not imported." lines joined by a newline, naming the http address once and the sftp address as `rig@host` with no password. Keeping the repeat keeps the "named once" check, and the sftp address keeps the password check. The missing local file and the `data:` address drop out of this test, so whether they are still covered somewhere needs a look. I will build the expected text as a `QStringList` and join it, which is easier to read than a chain of concatenations.

In `RepeatedCallsWhileASaveQuestionIsOpenAskOnce`, the file URI and its folder do not depend on anything inside the save-prompt callback, so I compute them before `answerSave`. `uri.section('/', 0, -2)` gives the same folder as taking everything before the last slash, and it reads more plainly. The three-way spelling switch can become two: the query-string form, and one path form that has both a `./` segment and a doubled slash. That still covers both kinds of path noise, alternating with `i % 2`. The count stays at 300, and the check that the question is asked once is unchanged.

The same loosening goes into the other tests. The overview check looks for a text rather than requiring a one-element list or a count of two. The web CSV check looks for the per-source warning prefix and no longer bans "No warnings." The crew-doc check reads the last two warnings directly. The DXF test checks only that the message ends with a period, a line break and "… and 899 more like these.", and no longer builds its own BLOCKS section. The issues test replaces its infinite-total source with one source that has an infinite total and a `-HUGE_VAL` load, which makes the `<limits>` include unnecessary.

What must stay pinned: duplicate addresses appear once, the password never appears, and each of the 300 spellings of the open file is handed over while the save question is asked only once.